When the service refuses the renewed login, for example because the password was changed on another device, the desktop program is left in a bad state. The main window stays up on a dead session, and its cameras and requests keep failing. Instead, the program should close the main window and everything it started, then bring the login window back, naming the signed-out user and showing the service's message. Whoever signs in next should get a fresh main window. Closing that login window should end the program. The sign-in data should also be cleared when the program exits.

Today `Run` starts the network probes and returns whatever `RunMainWindow` gives, which is always `kExitOk`. `RunMainWindow` saves the window and layout values, tears down `main_` and `session_`, and returns. Nothing records why the window ended. A session the service refused looks the same as the user quitting, so the program just stops, or it carries on with a session nobody can renew. `SignIn` only knows how to open the login window fresh, with `Open()`.

I want `RunMainWindow` to report who was signed out and the service's message, or nothing when the program should end. Then `Run` can loop: sign in again, rebuild `m_UserMac` (the next user may not be the same one), and run a new main window. The refusal is only real when the main window itself asks to sign in again and the session's recovery says what ended it. I have to read both before `main_` and `session_` are reset, so that check goes after the layout is saved and before teardown. I prefer this loop over reopening the login window from inside the main window. Tearing down the whole main window and session keeps the old cameras and threads from outliving the account.

`SignIn` takes the optional signed-out details and, when they are present, opens the login window in its after-refusal mode with the name and message. If sign-in returns anything other than `kExitOk`, or the user closes the login window without logging in, `Run` returns that code. So cancelling leads to a normal exit. The network probes stay running across the loop, since they start once before it. The destructor should also clear the sign-in state held in `global` and `app` after the session is gone. The header needs the new struct, the optional default argument, and the `<optional>` and `<string>` includes.

A test should pin down four things. A refused renewal brings the login window back with the right name and message. Cancelling it ends the program with the sign-in's return code. An ordinary close exits with `kExitOk` and no second login. After a different user signs in, `m_UserMac` carries the new name.